The monitor window can watch only one MIDI input at a time, the device picked in the "MIDI In" list. A user who has several controllers or interfaces has to switch the list back and forth and misses traffic from every device not selected. The window should be able to watch several inputs at once, or every listed input as devices come and go. Each device should stay a separate byte stream so their messages don't interleave mid-message. Start-up preferences and the filter, pause and withholding settings should apply to all of them.

Today frmMain owns a single MIDIInput (m_input), which the "MIDI In" combo drives. IncomingTraffic, ViewControls, DeviceLists and FileExports all bind to that one input, and MessagesWaiting is connected straight from it. preferDevices takes one input name and stores it in m_preferredInput. Nothing can open a second input, so anything beyond a single device needs a holder for several inputs.

I'll keep m_input as the first input, so everything that already treats MIDIInput1 as "the" input keeps working. Beside it I'll add an InputSet that owns the further MIDIInput objects, with each one opened on its own device. I won't merge everything into one port, because each device needs its own stream and queue. The set has to apply filter, event-enable and withholding state to inputs added later, and in "all" mode it has to follow devicesChanged. When an input is dropped, what it queued last must be taken first, so the constructor gets a callback that calls m_incoming->takeRest and then forget. The consumers (IncomingTraffic, DeviceLists, FileExports) will take the set instead of the single input. The header needs a public watchInputs(InputChoice) that throws PortError, an inputs() accessor, and private helpers for choosing several inputs and reacting to inputsChanged. preferDevices and its stored preference change to InputChoice.

Edge cases: the first device's name must be left out of the further names, and duplicates must be dropped. Re-choosing must not reopen an input that is already watched. Devices that vanish in all-mode should leave the set while their rows stay. Tests should cover these cases: two inputs produce separate rows, a re-choice keeps an existing input running unbroken, and all-mode picks up a newly listed device. They should also check that a removed input's last queued messages still appear.